The session's census book keeps only one census per rule. Rules whose bounds admit the same live-neighbour counts already share a census, but a census taken at another density, or with symmetric soups, overwrites whatever that rule had before. I want censuses kept apart by rule, density and symmetry, so that results at different settings can be compared within a session. The atlas tooltip should still show a census for a rule whatever its density or symmetry. Callers also need to drop a census, or hand one on without a copy staying behind.

Today TCensusBook keys its map on a private TRuleKey, a pair of bit sets for survival and birth built by KeyOf from the rule bounds. Keep replaces whatever entry that key had, and Find looks a census up from TRuleBounds alone. So density and the new Symmetry option on TCensusOptions never distinguish two censuses. A census at density 3 silently replaces the one at density 2 for the same rule. Now that soups can be symmetric, a C1 census and a symmetric one would collide in the same way.

I'll key the book on TCensusKey, which the census header now defines with Stays, Born, Density and Symmetry and a defaulted operator<=>. The bit-set building moves there as CensusKeyOf, its CountSet helper moving with it, and the book's private KeyOf goes away. Find takes a key. The atlas tooltip only knows a rule, so it needs FindAny. Because the key orders by Stays and Born before Density and Symmetry, a lower_bound from the key built with density 0 and ssC1 lands on the rule's first entry. I then check that its Stays and Born match. This relies on no real density being below 0 and on ssC1 being the least symmetry, which is probably true but worth checking. Remove erases an entry. Take extracts the node and moves the entry out, so no copy is left behind. The "valid until" comment on Find must mention Remove as well. TAtlasMap::SquareTip switches to FindAny, and any other Find callers need a look.

Tests should cover several things. Two densities of one rule stay as two entries. Bounds admitting the same counts share one key. FindAny returns null for a rule that has no census even when a neighbouring key exists. Take empties the slot and returns the entry intact.